Opening a calendar file currently reads the whole file into memory before parsing, so a large text-form calendar is held in memory in full, on top of everything built from it. The text forms (Ver 3.3 and Ver 3.2) should instead be read from disk piece by piece. Loading must behave exactly as it does today: the same calendar content, the same detected form, and for a damaged file the same error message on the same line number. That covers a trailing run of NUL bytes, a NUL in the middle, truncated files, and bad lines. This matters because users rely on those messages to locate corruption.

Right now DateiEinlesen opens the file, checks that it is a regular file and not over the size limit, and then reads it into one std::string. For a file of known size it does this in a single fread of size plus one, so it can notice a file that grew. The readers then run over that buffer through Zeilenleser, which walks a string_view. OhneNullschwanz scans the whole buffer: it drops a tail of NUL bytes and reports any other NUL with the line number counted up to it. The Leser for Ver33Lesen and Ver32Lesen is built directly on that view. So the whole file has to be in memory before the first line is parsed.

My plan is to split the file access into a Dateiblockleser that keeps the FILE open and hands out blocks on request. The status, size and limit checks stay in its constructor, ahead of fopen, because opening a pipe would already wait for a writer. Zeilenleser gains an optional Nachschub that appends more bytes to its buffer whenever a line is not yet complete. The Leser gets a second constructor that takes such a line reader plus the total file size, so progress still reports against the whole file. Ver33Lesen and Ver32Lesen then take a ready Leser instead of building one from a view. TerminzeilenVoraus copies the line reader in order to look ahead. With a supplied buffer, a plain copy would consume blocks the real reader still needs, so it needs an explicit Vorschau.

The NUL rule is the awkward part. Today it is decided over the whole buffer at once. Read in blocks, the first NUL may turn up long before the end. Every byte after it must still be checked to be NUL up to the end of the file before I can call it a harmless tail. Only otherwise is it a fault, and then on the line where the first NUL sits. The Dateinachschub therefore needs the count of lines before the buffer (zeilenDavor) to produce the same line number. I will also share the message text through a constant, so both paths report identical wording. The bytes already read to recognise the form are passed into the Dateinachschub as its start, so nothing is read twice. The binary form can stay as it is.

Edge cases: lines cut at every possible position, including between CR and LF, and a block size of 1. Also a file with only the version line, with or without a line end. Others are a malformed version line like "Ver 3.3x", a file truncated inside the appointments, and a stray line in the middle. A failed load must not leave parts of the previously open calendar in the target.

The test writes a set of inputs to a temporary file and compares each against KalenderAusBytesLesen on the same bytes. The inputs are the full Ver 3.3 calendar, its LF-only variant, the sample calendar, a NUL tail, an interior NUL, a truncated copy, an inserted bad line, broken version lines, and the Ver 3.2 sample. I read each one with blockgroesse set to 1, 2, 7, 64, 4096 and 1 MiB, starting from a filled calendar. The test checks that the error text and line number match. When there is no error, it checks the detected form, the days, the colour names and values, the appointment categories, and the link and birthday lists.